GetIndexString in AdmBasicSuite answers success with an empty string when the plug-in has no string at that list and index. A caller cannot tell a missing resource from a string that is really empty. Missing strings should report a distinct failure status, while the buffer still comes back as "".

Today the contract of AdmBasicSuite::GetIndexString writes the text of string resource listId + index, cut to maxLength - 1 characters. If the string is absent it writes "" and still returns 0. The only failure is kStatusBadParameter, for a null buffer or a maxLength below 1. So a plug-in that looks up a misnumbered or absent string gets silent success and may show blank UI text. I will add kStatusNoResource ('!RSC', "no resource with that ID") to the status enum between kStatusLockedLayer and kStatusOutOfMemory. Reusing kStatusBadParameter would be wrong: the arguments are valid, and the resource just does not exist.

I will keep writing "" into the buffer on this path so callers that ignore the status still get a terminated string. The host's implementation of GetIndexString probably needs a look so it returns the new status. The parameter checks for a null buffer and a maxLength below 1 should still come first. Tests should pin down three cases: a missing string gives kStatusNoResource with an empty buffer, a present string gives 0 with the truncated text, and the bad-buffer cases still give kStatusBadParameter.